When a second data file is loaded, its distance classes and co-ordinate type are not worked out for that file's own positions. A file of trees spread over some 60 m should get its own range and class size. The classes confirmed for the previous file should still be offered in the settings dialog, and the user should be able to switch to them and back before confirming. Longitude/latitude chosen for one file should carry over only to a later file whose values allow it. Otherwise the next file should fall back to X/Y.

The settings dialog, frmGenerel, opens with whatever general settings the workspace holds and has no notion of where they came from. When a second file is loaded, the distance classes the user confirmed for the first file are probably still what the dialog shows. With genotype positions that span tens of metres, a class count of 2 and a size of 0.5 taken from a traits file are meaningless. The proposal machinery already computes a range and a default class size for a file on load, and it writes a proposal note. The earlier choices need to stop overriding that proposal and instead sit beside it.

I want the proposal for the new file to be what the dialog opens with, and the previous file's classes to be an offer. In frmGenerel, Load keeps a copy of the previous choices and of the proposed settings whenever main_.PreviousChoices() returns something. It then shows a framed note with a button. One handler, UsePreviousClasses(bool), swaps the fields between the two sets, and ShowPreviousOffer rewrites the note and the button label to match whichever set is in force. The toggle sets CoordKind and the two check boxes first, then calls ShowDistanceRange. The range and the unit of the classes follow the co-ordinate type, so the classes have to be filled in after it. I could simply overwrite the fields with the old classes on load, as the existing draft handling would allow. That would impose the old classes again, which is exactly the complaint. A two-way toggle lets the user take the offer and leave it without reopening the dialog.

PreviousChoices() returns null in two cases. One is when the previous classes equal the proposal, since then there is nothing to offer. The other is when they cannot fit, for example longitude/latitude against values outside ±180/±90. In either case the frame stays hidden; it starts hidden and Load only shows it when there is an offer. The persistence rule for the co-ordinate type lives in the loading code. After lat/long is confirmed, the next traits file reopens with CoordKind 2, and the proposal note says the values were read as longitude/latitude. A genotype file then falls back to CoordKind 1 with no offer.

The layout needs a vertical box holding the frame above the co-ordinates group, so the grid's first cell becomes a layout rather than a widget. The header gets the new members and forward-declares QFrame. The proposal-text helpers that describe a set of classes come from ProposalTexts.

The test needs to pin down the following. The first traits load reads X/Y with a note that every x is within ±180 and every y within ±90. After confirming, the note clears. Loading genotypes.txt then proposes 10 classes with DefaultClassSize of the file's own DistanceRange high. The note names sample 1's y = 148.55 and mentions the previous file's classes. The dialog fields match the proposal, including the pattern box. The button switches Text2/Text3 to 2 and 0.5 and back again. Ticking Check3 on these values gives one refusal that starts with sample 1's x = 154.69, y = 148.55 and says it is not a longitude. Re-ticking Check1 and setting 2 and 0.5 stores those values.

Then the lat/long carry-over needs covering. A traits file confirmed with lat/long keeps CoordKind 2 on reload and has no previous offer, because the classes equal the proposal. Its class size matches the distance range computed for type 2, and the frame stays hidden. A genotype load after it drops to CoordKind 1 with no offer.

To read the note, I add two small helpers to the test. One fetches the FullText of the ElidedLabel named ProposalNote, since the visible text may be elided. The other finds the PreviousClassesFrame.